The loader test checks that the quick-match menu texture is fully loaded after the walk, but nothing checks the field sheets or the match sheet. Those textures should be loaded on demand when first drawn: given a real GL name, no longer pending, and keeping the pixel width they reported beforehand.

Right now the loader test looks only at the quick-match menu texture. It asserts that this texture exists, is not pending, and has a nonzero GL name. The sprite sheets for the fields (basket, cf, jf, sf, stf) and the match sheet are presumably deferred as well, but the test never touches them. A lazy load could leave one of them pending or without a GL name and the test would still pass. It could also change its reported size once the real image arrives, which would throw off any layout that used the early value.

I'll cover them in the same test, right after the quick-match checks. For one frame from each sheet, looked up by name in the SpriteFrameCache, I take the texture, record getPixelsWide, and then expect a nonzero GL name, no pending load, and the same width afterwards. The GL-name check comes before the pending check on purpose. Asking for the GL name is probably what makes a deferred texture load, so this models "loaded when first drawn". If any of the three checks fails, the frame name goes into the message so I can see which sheet broke.